When a verification runs long, the tool keeps processing clicks, so pressing one of the main window's buttons during the run starts another handler inside the running one. That can corrupt the shared converter variables or the windows. While one button's work is running, further clicks should be ignored.

Today each of the three button handlers, calculateDesign, runVerification and fillSampleData, calls RunGuarded on its own. A long verification reports its progress through a ProgressObserver, and that keeps the event loop turning. A click that arrives during the run therefore enters a second handler while the first is still on the stack. Nothing in ConverterApp stops this re-entry. I want one gate that all three handlers share: a handling_ flag in ConverterApp, and a handleClick wrapper that returns at once when the flag is set. Otherwise it sets the flag, runs RunGuarded and then clears it.

A guard object is not needed for the reset. RunGuarded already catches the runtime error and shows the message, so control always comes back and the flag is cleared. This only holds if RunGuarded catches every exception type, and I still need to check that. Ignoring the click fits the tool better than queueing it. A test should start a verification, click the buttons while its progress dialog is open, and check that no second handler runs and that later clicks work normally again.